When the user loads several statement files at once, the transaction list is rebuilt after every file. With large files each one takes as long as all the files before it, and nothing shows that the program is busy. Loading many files should stay fast and show a busy cursor. The list should end up showing the same rows as before.

Today loadChosenFiles loops over the chosen files and calls loadNotingProblem for each. LoadSupportedFile calls UpdateTransactionsView after every successful LoadFile, and that rebuilds the whole model from m_transactions. The cost of each file therefore grows with everything loaded so far. I want one rebuild at the end of a user-started load, with a busy cursor around it. I'll add a scoped guard, a nested LoadBatch class declared in the header. It holds a WaitCursor, registers itself in m_loadBatch, and records m_batchRows, the count of transactions from files read completely. LoadSupportedFile then only updates that count. I could drop the per-file call and rebuild unconditionally afterwards, but that would show transactions a failing reader delivered. Today those stay out of the list until the next rebuild, so I need rebuildView(count) to show the first count of them. UpdateTransactionsView becomes rebuildView(m_transactions.size()).

There are edge cases. Only the outermost batch registers and rebuilds, so a nested one adds only its busy cursor. The guard skips its rebuild while an exception unwinds, and does nothing when no file completed, with m_batchRows at -1. The comment says clearing the list also leaves m_batchRows at -1, and I still need to check that ClearListView resets it. The date re-scan still runs after each file. A problem message during the load should show the arrow pointer, not the busy cursor. Tests should check that the rows after a multi-file load with a failing middle file match what the per-file rebuilds would have left.